Several test sources, including the material store tests, no longer match the project's agreed formatting. Some statements run past the line length the formatter allows, and one test file has its includes out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise gets mixed into real edits. The files should be brought into line with the formatter's output so a format check passes cleanly. No test may change in meaning: every expected message, command-line argument and assertion must stay exactly as it is today.

Several statements in this test file are longer than the formatter accepts. These include the QCOMPARE on the Czech "already in the database" message in importExport, the QVERIFY_THROWS_EXCEPTION around store.save in reconnectsAfterServerBack, the argument list passed to run in exactNames, the structured-binding loop over two std::pair entries in importAllOrNothing, and the QVERIFY2 with startsWith in exportWithoutTemperatures. The code is correct. It just isn't laid out the way the formatter would lay it out, so every later run of the formatter rewrites these lines.

I want the file to look exactly as the formatter produces it, not like a hand-wrapped version of that. A hand-wrapped version would drift again on the next run. That means breaks fall where the formatter puts them. For the long QStringLiteral, the whole literal moves onto its own continuation line after QStringLiteral(. In run({...}), the break moves so that the ini(qEnvironmentVariable(...)) call stays whole on the second line. The range-for breaks after the colon, so the initializer list sits on its own line. I could shorten some lines by pulling values into local variables, but that changes the test code for no gain. Purely re-wrapping keeps the change trivially reviewable.

The main risk is string content. The Czech messages contain typographic quotes and diacritics, and the tests compare them byte for byte against program output. In this file each long literal moves to a new line whole and is never split, so its text is untouched. Where the formatter does split a literal in other files, the pieces are adjacent literals. Those concatenate to the same value, but I should still check each split point so no space is lost or doubled at the seam. The escaped trailing newline in the importExport message has to survive as it is.

The same treatment applies to the sibling test files. In the session test, the core/NumberText.h include moves to sort before the editor includes. Long data rows in the session and curve-fit tests are re-wrapped. The QByteArray constructions with embedded NUL bytes and explicit lengths of 18, 16 and 23 are laid out across lines, and their lengths must stay exactly those values. The window test's long QCOMPARE and name list get the same wrapping. Separately, that test also gains a block that saves a screenshot when PROLIS_SCREENSHOT_DIR is set. It is worth checking that running the formatter over these files leaves nothing else to change.

Nothing about behaviour should move, so no new tests are needed. The existing suite must pass with identical expectations. The thing to verify is that running the formatter over the touched files produces no further edits, and that every test, including the byte-exact message comparisons and the embedded-NUL refusals, still passes.